Cells currently record only a whole-cell visible rectangle and a per-texel solid bitmap. A renderer drawing a cell therefore still walks every transparent texel inside that rectangle, row by row. Cells should carry cheap per-row information about where alpha is non-zero, so that drawing can skip the transparent ground quickly.

Today CellInfo holds visX/visY/visW/visH and the `solid` bitmap, queried one texel at a time through solidAt. MakeCells fills these by scanning each texel's alpha and tracking min/max bounds. For a ragged sprite, the bounding box is much larger than the opaque region. A renderer that only knows the box has to test each texel to find the spans worth drawing. I want two summaries per row, both filled in the same MakeCells loop. The first is the first and last non-zero texel, stored as int16_t. An empty row gets first = cw and last = -1, so first > last marks it empty. The second is a 64-bit block mask, rowBlocks, with bit b covering texels 16b through 16b+15 (kBlockShift = 4).

Why not reuse `solid` directly? Its words are 64 texels wide and give no row extent in one read. The mask also lets a renderer skip interior gaps, which first/last alone cannot. The mask caps cells at 1024 texels wide. The `& 63` only stops the shift from being undefined beyond that width; it does not keep the mask correct. Rows past the image edge stay empty. ZeroAlphaIsNoOp becoming constexpr probably fits callers that use it when deciding whether to trim. Tests should pin down the following: empty-row sentinels, correct first/last on a sparse row, block bits at 15/16 boundaries, and clipped rows at the image edge.